In the Tower Details dialog, a value longer than the width it was first laid out for gets cut off. This happens after the user edits a field, and it can happen even when the dialog opens. The read-only value boxes should always be wide enough to show their whole text, and the layout should follow the text as it changes. A second issue is that these display-only boxes take keyboard focus when the user tabs through the dialog, which they should not.

Right now TowerFieldsDialog builds a local DialogControls from table() in its constructor. It fetches the header, button and value controls and then calls layOut(width, height) once, before showRows() has filled in the row names and values. So the sizes come from whatever text the controls had at construction. When enter(k) changes a value and showRows() runs again, nothing gets laid out again, and a longer string gets clipped. There is also a second cause in the layout helper: layoutItem takes a Display box's GetBestSize(), and for a read-only text control that width probably doesn't reflect the text it holds.

I'll make DialogControls a member, controls_, declared after editor_ so it is built from the initializer list. Then showRows() can call controls_.layOut(width, height) every time after it sets labels and values. This covers the first display and every later edit, so the constructor no longer lays out on its own. In the builder, Display rows will take the larger of the best size and GetSizeFromTextSize of the text extent. That way the sizing fixes every dialog that uses Display, not just this one. While I'm there I'll call DisableFocusFromKeyboard on those boxes. One thing I still need to check is that layOut is safe to call more than once on the same controls. A test should set a value longer than the initial box and confirm the box afterwards is at least as wide as its text.